The editor has no undo: actions on the powers page (buying or removing a power), like those on the other pages, cannot be taken back by name. Each user action should be recorded as a named, undoable step. New-character and catalog-reload handling should go through the shared page interface instead of per-page special cases.

Today PowersUnit is a standalone class that owns its PowersView. Buy and Remove call host_.Run with no label. NewCharacter calls SelectOwned(-1), and CatalogsReloaded calls ShowPower(-1). Both of those are public actions, so they go back through the host instead of running inside the context the editor already holds. The editor's Run is gaining snapshot-based undo steps keyed by a pending action name. So every user action needs to call host_.Name before Run: "Buy" and "Remove" here, matching the labels on the gear page. Reset and CatalogsReloaded have to fit the common Unit interface. They take a RulesContext and work on it directly, through SelectOwnedPower and ivgen::ShowPower, so a reload or new character does not nest its own named step.

CatalogsReloaded returns false because clearing the shown power does not modify the character. The header also changes. The class derives from Unit, gains override markers, and takes the view by reference, which probably means the editor now owns the views so snapshots can restore them. Tests should check that a Buy yields an undo step named "Buy", and that a reload neither marks the document modified nor adds a step.